Closing a remote port over TCP can end the connection with a reset instead of an orderly end. When answers or echoes from the server are still unread in the client's socket at close time, the server may see "Connection reset by peer" and lose bytes still on their way, such as a stop command written just before the close. The remote port should now close in order, and that needs a test against real sockets on the loopback. The server must receive every byte written, then an orderly end, even with replies left unread at the client.

Right now this file's test server runs on its own thread, accepts one client and loops on recv. When recv returns zero or less, it closes the descriptor and moves on without recording why. A test therefore cannot tell an orderly end from a reset, and that difference is the whole point. Until now the remote port's Close only flushed its queue with SendNow when the connection was not lost, then dropped the connection. If the kernel still holds unread bytes from the server when the socket closes, it sends a reset, and the reset can throw away data the server has not taken yet. The new closing path sends what is queued, signals the end, and drains what the server still sends until the server's own end. The virtual-time test covers the logic, but only a real socket shows the kernel's reset-on-close behaviour.

So ThreadServer has to report how the client's connection ended. I capture errno straight after recv, before taking the mutex, so nothing can overwrite it. Then I store "end" for a zero return, or else strerror's text. A reset then reads as "Connection reset by peer" and the assertion message says what went wrong. The field sits under the existing mutex, and an accessor returns it, empty while the connection lasts. I also add a DataReceived accessor under the same lock, since the test must check that the data byte arrived.

The test also needs to know that something really is waiting unread in the client's receive queue when it closes. Otherwise it could pass simply because nothing was pending, which proves nothing. A counter of replies, incremented after each send, does this. On loopback a returned send means the bytes are in the client's queue. An atomic is enough because only the server thread writes it. A reply counted after the write could in principle be an answer to one of the RTS changes rather than the echo. Either way, bytes sit unread, and that is the condition under test.

The test configures the line, sets RTS off and then on, writes byte 5, and records the reply count taken just before the write. It polls until the count rises, for at most 500 rounds of 10 ms, and asserts that it did. Then it closes the port and polls the same way until the server reports an end. The expectations pin down three things. The end is exactly "end". The data the server received is exactly the one byte 5, so nothing was lost or duplicated. The last value the server logged for command 5 is 11, RTS on, so the modem-line change made just before the close reached the server too.

I considered checking the client side instead, but the client closes and sees nothing useful. The harm happens at the server, which is what ser2net would see. I also considered only adding more virtual-transport cases, which would not exercise what the kernel does with unread bytes. Polling with a bound keeps the test from hanging if the server never notices the close, though a failure then shows up as an empty string rather than "end".

Beyond the accessors and fields, the file needs cerrno and cstring for errno and strerror. Its header comment should say that a connection's end is now tested from either side. The existing lost-connection test keeps using the drop path unchanged.